A mail check's state is spread across separate pieces: the session, the check cycle, the connection-error handler, the error report and the menu. Each is wired up by hand in the shell's constructor, and the session step is kept as free text. The goal is one owner for a check's working values, with the step held as a fixed set of states. The event log and tests must still see the same step names, including "CONNECT" and "QUIT".

Right now CheckVariables holds SessionState as a QString that can be "", "CONNECT", "USER_NAME", "PASSWORD", "STAT" or "QUIT". A typo in any of the places that set or compare it would go unnoticed. The "check at next tick" flag lives in the globals, not alongside the other check values. I'm moving the check's working values into one owner, MailboxCheck, which takes the timers, the TCP client and the log. Once that happens, the state should be an enum. The event log and the tests still want the old words, so I'll add a single switch that maps each enum value to its word, plus a stateText() helper on the struct. None maps to an empty string, as "" did before. I also need to update the comment about who owns the struct, and move CheckAtNextTick into the struct with a default of false.

Other parts have to change with this. PopChk's constructor should shrink to building the painter, the reports, the check and the menu. Start-up and shutdown should go through begin, checkSoon and shutDown. Tests that read SessionState should read stateText() instead. They should confirm that the state is "CONNECT" right after the connect and is still "QUIT" after the server says bye.